The compiler keeps two private copies of the table that maps operator tokens to operation codes and precedence levels: one here, one in the expression reader. They have already drifted apart, since only one of them accepts `div`. I want a single shared definition so both places agree, without changing how any expression parses or folds.

Right now this file defines its own `OperationOf`, which takes a `TZyTokenKind` and maps `+` through `=` to codes 0–15. It has no entry for `tkDiv`. It also defines its own `LevelOf`: 3 for codes 10 and up, 2 for 0, 1, 8 and 9, and 1 otherwise. The expression reader has the same pair in an anonymous namespace, except that its `OperationOf` takes a `uint8_t` and also sends `tkDiv` to 3. Its `LevelOf` is written as a switch but gives the same level for every byte value. I'll move one copy into a shared header that both files include, and delete the local definitions.

The shared `OperationOf` follows this file's version, so `tkDiv` stays unmapped. Callers here probably rely on that. The reader therefore maps `tkDiv` to 3 itself. Its local token variable becomes a `TZyTokenKind` so it matches the shared signature.

Tests should check four things:
- `div` still parses as division inside expressions.
- Precedence is unchanged, for example `1+2*3` and `a+b<c`.
- Every operator token still gets the same code in both places.
- Any other callers of these names still need a look.